The dialog tests have grown repetitive. One test exists only to check that templates turn into controls: button captions, the read-only item field, an unknown id giving no handle, and the position bar starting where the player put it. Much of this is either covered by the action test already or pins down details that do not matter to behaviour. Other checks repeat an assertion for each property. The suite should be leaner and quicker to read, with each remaining check saying what matters, while still covering the dialog contract: actions go to the procedure, only the procedure moves the bars, and the item field belongs to the player.

The dialog test file has a fixture whose `settings()` helper takes a `trackPos` argument. That argument is used only by the first test, `TemplatesBecomeControlsAndTheProcedureSetsThem`. That test checks that a missing template yields nullptr, that `item(-1)` gives no handle, that the three buttons carry the captions "&<", "&>" and "&OK", that the item number field is read-only, and that the position bar starts at 4321. The table-driven action test then runs every row against a freshly built dialog. In that test the "next item" row already clicks the next button and expects a WM_COMMAND and the field text " 3". So the buttons clearly exist and work, and the template test adds only caption strings and a few one-off facts.

I want to drop the standalone test and keep the checks that still carry weight, folding each into a test that already builds the right thing. The missing-template check (`buildDialog("NO_DLG", …)` returning nullptr) does not need the settings fixture. I'll put it at the top of `APostedQuitEndsTheDialogAndStaysForThePlayersLoop`, which builds a dialog by template name anyway. The read-only property of the item field fits the action loop. After every action I already read that field's text, so I'll assert text and `isReadOnly()` together and stream the actual text, so that a mismatch still shows what was there. The comment will say the field is the player's to write. The caption strings, the `item(-1)` check and the initial 4321 position I am letting go. They describe template details, not the contract I care about. Once no caller passes a position, `settings()` loses its parameter and sets `trackPos` to 0.

Without the caption check, nothing else needs `QPushButton`. The "next" lambda casts to it only to hand a widget to `QTest::mouseClick`. `DialogWindow::control` probably already returns a plain widget pointer, which `mouseClick` accepts, so I can click `d.control(IDC_ITEM_NEXT)` directly inline in the table row. Then the separate `next` variable and the include can go. I still need to confirm that `control` returns a `QWidget*` and not some narrower type.

In the same loop, the two assertions on the bar's `value()` and `sliderPosition()` become one comparison of pairs. That keeps both checks in one assertion instead of two, and a failure still prints both numbers. I'll fetch the scroll bar once instead of calling `control` twice.

In the About dialog test, the two checks on the link's `text()` go: the first against `kMakerUrl`, the second after `makeHyperlink` with the second address. The test's real claim is which addresses get opened, and only online. The final comparison of `opened` against both URLs already shows that the link took the first address and then the second after being remade. The pointing-hand cursor check and the `isLink()` assertion stay.

What must stay pinned is the contract. Each action yields exactly the expected messages, with scroll messages carrying the bar's handle. Bar value and slider position both equal the expected value. Volume equals the row's value wherever a row names one. The item field shows the expected text and stays read-only. The dialog remains visible. The link opens the right addresses only while online. The missing template still yields no dialog. The engine tests are being condensed in the same way, so these edits should read in that style too.